The end-to-end app harness can only run the application in a bare window it creates and sizes itself. The host has its own main window, which picks its own size and takes the application as its content. Its tests need to drive the real app inside that window: sign in, reach the shell, check where the router is. Today they cannot do that without rebuilding the harness's whole start-up by hand. The harness should also run the app inside a main window the caller supplies, with the same helpers and a clean teardown.

Today the single `AppRun` constructor does all the start-up inline. It creates the logger, registers the device's deep-link plugin, and builds and initialises the Supabase and shared-prefs data sources and the design. It collects the feature bindings plus the overrides for logger, design, connection, prefs and Supabase into a `ProviderContainer`, and installs that with `setAppContainer`. Then it creates its own top-level `QWidget`, limits its minimum, resizes it to the given width and height and shows it. The helpers `shell()` and `signIn()` search that `window` for their widgets. So every run lives in a window the harness owns and sizes.

What I need is a second way in: the same container, but the app placed as the central widget of a `QMainWindow` the caller already has, namely the host's own window in its tests. That window keeps its own size, and the caller shows it. I will move the container start-up into a private `start()` that both constructors call. The existing constructor stays as it is apart from that call. The new one takes the fake backend and the device, builds a `ParlivoApp` on the container, and hands it to `host.setCentralWidget`. I won't give it a width and height, because sizing is the host's job and overriding it would defeat the point of running inside the real window. In this path `window` stays empty.

The helpers then need a single notion of where the app is. I will add `root()`, which returns `window` when the harness owns one and otherwise `app->window()`, the top-level widget the app sits in, which is the host's main window. `shell()` and the three `P_FIND` lookups in `signIn()` switch from `window` to `root()`. I still need to check the rest of the file for any other direct use of `window` that would be null in the hosted case.

Ownership is the delicate part. Once the app is the central widget, the host window is its Qt parent and deletes it with itself. The app still reads from the container, though, so if the harness goes away first, the app must be gone before `container.reset()`. Otherwise its widgets outlive their providers. A plain delete could free the app a second time if the caller destroyed the host first. So I keep a `QPointer<QWidget>` to the hosted root and delete through it in the destructor, after `window.reset()` and before the container is reset. If the host already took the app down, the pointer is null and the delete does nothing. In the owned-window case the pointer is never set, so nothing changes there.

One edge is that `root()` dereferences `app` when there is no `window`. That holds for both constructors as long as the hosted one always sets `app`. If the caller deletes the host and then calls a helper, `app` would dangle. That is caller misuse, and I won't guard it beyond the teardown.

A test should build the host's main window, construct `AppRun` with it and show the window. It should sign in through `signIn()` and check that `shell()` is found and the router reaches the expected location. It should also cover teardown in both orders: the harness destroyed before the host, and the host destroyed first. Neither may crash or leave the app alive past the container.